Every screen that has a 정 렬 (sort) menu carries the same loose bookkeeping: a bare QActionGroup pointer, a separate int for the current order, and its own copies of "check the chosen action" and "enable or disable every choice". HeadScreen and TfmApt2 each repeat this, and the stored order can drift from the checked item. The sort menu's choices and the chosen order should live together in one place, so each screen stops duplicating this code.

Today AddChoices fills a menu with checkable, exclusive actions and returns the group, and ChoiceFor finds the action that carries a value. Everything else is left to each screen. HeadScreen::sortBy and TfmApt2::SortBy both assign m_order and then check the matching action. Both updateCommands loop over m_sortGroup->actions() to enable or disable each one. The order int and the group pointer are separate members that must be kept in step by hand. I want to fold them into one value type, SortChoices, that owns the group pointer and the order. It offers choice(order), choose(order), which stores the order and checks its action, setEnabled, and order(). It needs a default constructor, with a null group and order 0, so screens can hold it as a member and assign it later in buildCommands or addSortCommand.

With that, the checked argument goes away: at construction the choice with value 0 is the one checked, which matches the default order. TfmApt2 has to read order() instead of m_order. A screen that starts from a different order has to call choose itself. A test should check that choose updates both order() and the checked action, that choosing an unknown order still changes order() while leaving the checked state as it is, and that setEnabled reaches every action.